When the user replaces a pane's whole text, the text that was there is gone for good. This happens through Import, Delete All, or loading a document from the library. Ctrl+Z in the pane only walks back edits made to the new text, then stops. Someone who deletes everything or imports over an article by mistake cannot get it back. After these whole-pane replacements, Ctrl+Z should first undo the new text's own edits. One more Ctrl+Z should then restore the previous content in full, as plain text without stale comparison highlighting.

Today `ReplaceDocument` builds a fresh `QTextDocument` parented to the edit. It copies the old document's font, text option, margin and style sheet, fills it through the callback and turns undo back on. It swaps it in under `QuietScope`, deletes the old document when the pane owns it, bumps `version_` and emits `TextEdited`. The new document starts with an empty undo stack, and the old one is destroyed or dropped. So there is nothing for Ctrl+Z to return to once the new content's history is spent. That is the whole problem: the swap is an efficient way to load text, but it throws history away.

I want to keep the swap, since the pane relies on it for how large texts get laid out, and hold on to the previous document instead of deleting it. Pushing a custom command onto the document's undo stack does not fit. The thing to undo is the swap of one document for another, which no single document's stack can express. So I split the swap out into `SwapInDocument`, which returns the replaced document only when the pane owns it. `ReplaceDocument` then discards that document as before. A new `ReplaceUndoably` keeps it in a `QPointer` named `replaced_`. A `Discard` helper deletes pane-owned documents but never the kept one.

Ownership is the catch. The control deletes a document it created itself as soon as another is set. The very first content a pane holds would therefore vanish on the first replacement. To avoid that, the constructor gives the control a pane-made document from the start. It copies the control's defaults and any text the control already holds. After that, every document in play is ours to keep or delete.

Ctrl+Z is handled by the control, which silently does nothing when its own history is empty. I install an event filter on the edit. On a key press that matches `QKeySequence::Undo`, the filter acts only when the edit is not read-only, the document has no undo available, and `UndoReplacement` succeeds. In that case it consumes the event; otherwise the event passes through normally. `UndoReplacement` puts the kept document back under `QuietScope`, clears `replaced_` and deletes the current document with `deleteLater`. The current document could still be in use while the key event is being processed, so a direct delete is risky. It then strips highlighting with `MakeAllPlain`, because that highlighting described a comparison that no longer holds. It also puts the caret at the start, makes insertion plain, bumps `version_` and emits one `TextEdited`.

Edge cases need attention. Replacing an empty pane keeps nothing, since there is nothing to bring back. A second undoable replacement drops the older kept content in favour of the newer, so only one level is kept. An ordinary `ReplaceDocument` leaves `replaced_` alone. Because `replaced_` is a `QPointer`, it clears itself if that document is ever destroyed. Outside this file, the main window's Import, Delete All and library-load paths have to call `ReplaceUndoably` rather than `ReplaceDocument`. `CanUndoReplacement` lets menus reflect the state, though how the window uses it still needs a look. The header also gains a cap on pane text size in the same round, which sits beside this work.

Tests should pin down several behaviours. Ctrl+Z after a replacement first undoes edits to the new text, then restores the old text exactly, and a further Ctrl+Z does nothing. Replacing an empty pane keeps nothing. Two replacements in a row restore only the middle content. A read-only pane ignores the shortcut. Restored text carries no highlight formats. The restore emits `TextEdited` once and advances the version. The pane's very first content survives a replacement, not just later ones.